The agenda's "Imprimir" window can show the day sheet, but "Enviar para a impressora" cannot send it anywhere. The separate printing program needs to be told which day and which doctor to print, or all doctors, so that staff can queue the sheet they are looking at.

Today the header offers DaySheetRequest, DaySheetRequestFrom (which accepts only a 10-character dd/mm/yyyy day and parses it with TryStrToDate) and DaySheetPaths. Nothing describes how a request travels to the printing program as command-line text. The agenda form now keeps the sheet it shows in folha_mostrada_ and gets a BTNFOLHAIMPRIME handler, so both sides need one agreed encoding. I keep that encoding in this one header instead of building strings in the form: an option text exposed as kDaySheetOption, the day through DateToStr, and the doctor's code, or "todos" when the request has no doctor. The reverse reader reuses DaySheetRequestFrom for the day and needs SlotCodeFromText from record_sheet.h.

For edge cases, "todos" has to map to no doctor. Any other doctor text must be a positive code. A zero, a negative number or non-numeric text gives nothing, and so does a malformed day. A test should check that a request survives the round trip, with and without a doctor, and that these bad inputs are rejected. The printer program's handling of the option probably still needs a look.